Drawing tools have no way to hand their work to the document as an undoable edit. A stroke on a frame should become a single undo step named after the tool. Undo and Redo should restore the frame's pixels exactly, and the edited frame should stay selected. When Transform palette is on and the frame is shown converted into another palette, the pixels the user drew on are the converted ones. The frame's conversion must therefore happen in that same step, or the next save will remap the drawing a second time. A stroke that changes nothing, or does not fit the frame, should leave no step.

The document already takes frame-list and content edits (insertFrames, replaceFrame, setDirections) and pushes each as its own undo step. The existing test EditsOutsideTheListAddNoStep pins down that an edit which cannot apply adds no step. Nothing yet accepts a drawing. I am adding paintFrame to Document. It takes a frame number, the changed rectangle, the frame's whole matrix as it will be saved, and the tool's name. It returns whether a step was pushed, and the step itself will be a PaintPixels class in a new drawing-steps header.

The palette question is what makes this more than a pixel swap. With Transform on, and a frame whose original palette differs from its new one, the tools see getPixelData(palTransform()), which is the converted indices. If I stored those as-is while the frame kept its original palette, a save would map them again. So paintFrame decides `converts` from m_transform and the palette inequality. The step then also sets the original palette to the shown one, so that pixels and palette agree. Doing this as a separate conversion step first would leave two undo entries for one stroke, and undoing only the paint would leave a converted frame the user never asked for.

For ordinary strokes the step should keep only the changed rectangle's old and new contents, not two whole matrices, because strokes on large frames are frequent. A converting step is different: every pixel changes, so undo should restore the exact matrix it replaced. In that case sharedPixels() after undo is the very object held before the paint. In the plain case only the rectangle is patched back, so the object is a fresh one.

The refusals all go in one place: a number outside 1..frameCount(), an empty rectangle, a frame without pixels, a pixel buffer whose size is not the frame's area, and a rectangle not wholly inside the frame. I compare intersected(bounds) against the rectangle itself, which catches a rectangle that lies partly outside as well as one entirely outside. I will add "paint nothing" and "paint off the frame" cases to the existing no-step table. The off-frame case uses a 1×1 rectangle one row below the origin.

The new test paints pixels 5 and 6 of a 4×3 frame holding 10 through 21. It checks that the undo text is the tool's name, the frame object is unchanged, the stored pixels equal what was drawn, and the selection is {2}. Then it undoes and redoes twice. It runs three cases: a frame already in the shown palette, a different palette with Transform off, and a different palette with Transform on, where the original palette must become the ramp and revert on undo.